Three integer fields in the 634-byte per-channel calibration record are named only by their offsets: field136, field148 and field152. They are called "carried", yet the spectrum code uses them to scale results. Anyone reading the calibration code or the spectral scaling cannot tell what these values mean. Each should have a name and a comment saying what its values do, and the header comment should stop saying they are meaningless.

Today the header comment says only valid, the unit labels, calFactor, countScale and channelName mean anything, and that the rest is carried byte for byte. That is no longer true. SpectralData::ComputeScale reads field136 to scale by 0.7071 for RMS (value 1) or by 2 for peak to peak (value 2). It reads field152 to divide by 2πf once or twice for integration. ApplyCalibration passes field148 to UnitFactor. I will rename them amplitudeMode, unitCode and integration and document their values. For unitCode, the comment names only the 32.174 factor for codes 1 and 4, plus the 1 to 10 range. I am not inventing the rest of the table. The comment will also list unitKind as describing the channel, since it is already documented as 4 relative to full scale and 3 acceleration. It will say that field4, field8 and the tail still mean nothing here.

This is a pure rename. Offsets 136, 148 and 152 stay the same, and so does the 634-byte layout, so Encode and Decode still round-trip unchanged. Every use has to follow the new names: Encode, Decode, SetRelativeDefaults, CalibrationBlock::FromLegacy (legacy offsets 396, 416 and 420), SetAccelerationUnits, SpectralData, and the fuzz harness that flips field136 to force a rebuild. Existing round-trip and scaling tests should pass unchanged. A build that still mentions the old names fails to compile, which catches any use I miss.